Today a job with a resize mode set but a box like 800 x 0 or 80 x 1 passes the output-size check, and then the resize step quietly skips it, so the files come out unresized with no warning. Such a box should be refused up front with the "Output dimensions are not valid" message.

Right now check_resizing refuses only when a mode is set and both resizeWidth and resizeHeight are below 1. A single zero side, or a side of 1, gets through. The resize step probably needs at least 2 x 2 to do anything (pixels, or percent in mode 5), so those jobs run and skip the resize without a word. I could tighten the comparison inside check_resizing, but then the check and the resize step would each hold their own copy of the rule and could drift apart. I'd rather have one predicate, resize_applies, beside ConversionJob: a mode that isn't kDontResize and both sides at least 2. The check then refuses any set mode for which that predicate is false, and the resize step should probably use it too, which I still need to confirm.

The test should cover one-sided boxes in both directions, 800 x 0 and 0 x 600, plus 80 x 1 for the lower bound. It also has to move the accepting case to 800 x 2, because 800 x 0 is now refused.